In the main window, the keyboard shortcuts for child screens depend on the platform. Ctrl+F4 closes the active screen only on some desktops, and Ctrl+F6 may do nothing or may clash with a platform binding. Users expect both keys to work everywhere. Ctrl+F6 should cycle through the open screens. Ctrl+F4 should close the active screen exactly as its close box does: the screen is asked first and may refuse. Ctrl+W and Ctrl+Tab must keep working as they do now.

Today MDIForm1 sets up mdiArea and the menus, and its eventFilter only repaints the background when the mdiArea viewport is resized. Nothing in this file binds Ctrl+F4 or Ctrl+F6, so whether these keys close or cycle subwindows depends on how QMdiSubWindow and the platform style handle them. On some desktops Ctrl+F4 is the platform's "close" key, bound within the application, and elsewhere it is not. If I added a QShortcut or a QAction, it could clash with the platform's own binding, or lose to it when the shortcut is ambiguous.

I'll install an application-wide event filter from the constructor, since MDIForm1 already overrides eventFilter, and catch the keys before shortcut matching runs. I have to catch both ShortcutOverride and KeyPress. Accepting the override stops any shortcut from claiming the key, and the actual work happens on KeyPress. I only act when the modifiers are exactly Control, the key is F4 or F6, and the target widget's window() is this main window, so dialogs and other top-level windows keep their own keys. I skip auto-repeat so that holding Ctrl+F4 doesn't close screen after screen. F4 goes through mdiArea->closeActiveSubWindow(), so the screen's query-unload runs just as it does for the close box. F6 calls activateNextSubWindow.

The test should open three screens and check that Ctrl+F6 reaches all three. It should check that Ctrl+F4 asks a screen that refuses and leaves it open, then asks it again once it allows closing and closes it. Finally it should confirm that Ctrl+Tab still switches screens.